Several test files each carry their own identical helper that lists a grid's visible column titles in display order. The new shared picker tests need the same thing as well. Every screen test should be able to check visible grid columns the same way, without repeating the copy.

Today the mass article entry tests, the customer history tests and the supplier picker tests each define their own TitulosVisibles. All three walk the horizontal header by visual position, map each position to its logical column, skip hidden columns and collect the model's header text. The new test covering both the customer and supplier pickers needs it too. A fourth copy would be wrong, so I'm moving one version into the common screen-test base class as a protected static, next to TextosCortados and Notificacion. Every fixture already derives from that class, so the local copies can simply go.

The walk has to follow visual order, not logical order, because columns can be moved. Otherwise an expected list such as "N.I.F., Nombre, Población, Teléfono" could silently depend on logical layout. The base header then needs QHeaderView and QTableView includes. Existing title assertions should pass unchanged, and I should also check the removed copies leave no name clash.